The map editor has two gaps. Open and Save dialogs always start in whatever folder the platform picks, not where the current map lives. There is also no way to ask the user to pick one of several options, which the planned image export (choosing a tile size in pixels) needs. Both should be possible and replaceable in tests like the other dialogs.

The platform header's FileDialogSettings carries a title, a preset name, a filter, a default suffix and a few flags, but nothing about the starting folder. So when the file controller opens a dialog, the user lands wherever Qt decides. I'll add a Folder field, where empty keeps the platform's choice. RunFileDialog then calls setDirectory only when Folder is set, and before selectFile, so the preset name still applies. Open can fill it from the current document's absolute path when it has one.

For the export I need a modal pick from a list. The existing virtuals (OpenFileName, SaveFileName, ExecModal) are the pattern that tests override. So I'll add a ChooseItem virtual that returns an optional index, not a raw QInputDialog call in the controller. The real version wraps QInputDialog::getItem as non-editable and maps the chosen text back with indexOf, returning nothing on cancel. Duplicate item texts would map to the first match, so callers should keep them distinct. Tests should check that cancel gives nullopt and that a folder reaches the dialog.